Loading and comparing large files takes longer than it should. While a non-UTF-8 file is decoded into the working form, its raw memory is given back to the system after every piece. Each release is a system call, and the processor running the other file's thread feels it too. Also, every line's hash is built from a folded copy of the line, even when the whole file has nothing that folding would change. Loading should stay as correct as now, but faster on big files. Memory should still be given back during decoding, just less often.

Right now `DecodeFile` walks the raw bytes in `kDecodePiece` (1 MiB) pieces. After each piece it calls `raw.ReleaseFront(pos)`, so a large file costs one system call per mebibyte. The release exists to keep peak memory down while two buffers are alive, so I don't want to drop it. I'll count pieces and release only every `kReleasePieces` (8) of them. That keeps at most about eight pieces of already-decoded input alive, which is small next to the file, and cuts the calls by that factor. The tail after the last multiple of eight isn't released in the loop. I expect `raw` to be freed as a whole once decoding ends, but I should check how the caller drops it.

The second cost is in hashing. Lines are probably folded through `FoldEquivalents` whenever the store is UTF-8, with `HasFoldable` as a per-line guard. Running that guard on every line still adds up. It's cheaper to ask once for the whole text, in `BuildLineStore`, and record the answer on the store as `mayHoldFoldable`. `MayHoldFoldable` is the whole-buffer test, quick when C2 and E2 bytes are few. A false positive only costs speed, but a false negative would break equality, so the test must never miss.

The edge cases matter. The tab replacement character ends up in lines without being in the raw text, so it needs its own `HasFoldable(rules.tabChar)` check. Stores that aren't UTF-8 get false, because folding only applies to the working form. The store that `UseOneWorkingForm` builds by converting CP932 lines isn't scanned at all. Instead it takes `Cp932DecodesToFoldable()`, which should be false with the usual tables, since they already give the folded code points. The hashing code in `LineStore` then has to honour the flag and skip folding when it's false. That part still needs a look to confirm every hash path reads it.

Tests should cover a few things. A file with a foldable character far from the start must still compare equal to its folded counterpart. A file whose only foldable character comes from the tab replacement must also compare equal. A CP932/UTF-8 pair must behave as before. For decoding, files spanning a number of pieces that is below, equal to and above a multiple of eight should produce byte-identical output.